A lock call that declines waits (inside a PxLockNoWait scope) on a link with a retry callback installed currently gets PxLockStoreBusy back as soon as the lock store is briefly busy. A busy store is not a lock anyone holds, and waiting for it cannot close a deadlock circle. Such calls should wait quietly for the store. Only links without a retry callback should be told the store is busy.

In Run, retryFunction is set to nullptr whenever PxLockNoWait::Declines() is true, and the busy-store branch checks that same variable. So a declining call on a link that has a callback skips the quiet WaitToRetry/NextDelay loop and reports PxLockStoreBusy. The code treats declining to wait for held objects as if it also meant declining to wait for the store, and those are different things. I keep the link's callback in its own variable, installed, and test that in the busy branch. retryFunction stays null for declining calls, so queueing and waiting on held objects behave as before. I could drop the Declines check altogether, but then a no-wait call would block on objects other sessions hold, which it must not do. The comment should explain the no-circle argument.

The test needs to check two things. First, with no callback and a busy timeout of 0, WriteLock reports PxLockStoreBusy. Second, once RecordingRetry is installed and a PxLockNoWait is live, the same call succeeds after the other thread releases the store. I also rename the test to match this behaviour.